The dyn file comparison has several display faults. When a card lacks a stroke length, the percent column shows "-1.0" instead of saying there is nothing to compare. When the imported card has no stroke rate, a polished rod power percent such as "200.0" still appears. With the load unit set to kg, the TV/SV load lines are drawn at the wrong height, and the printed report still gives loads in lb. The tests should require "n/a" in those rows, lines at the cards' true load, and report results in the unit chosen in the dialog.

The tests for the dyn overlay and the comparison dialog currently accept output that is wrong. The stroke length row of the percent column is expected to read "-1.0" for a tabbed file that has no stroke length, so a sentinel value is leaking into the table. The table test builds an imported card with a tiny polished rod power and, as far as I can tell from the card helper, a zero stroke rate, and then expects a percent of "200.0". That number compares real power against nothing. Both rows should say "n/a". A missing quantity is not a 100 % or -1 % difference, and showing a number misleads anyone reading the comparison.

The load line check is the subtler problem. With the load unit switched to kg, the test expects the TV line's intercept to be 11000 × 0.45359237. The curves in that data area hold pounds, though, and only the axis labels are converted. A line whose intercept has been converted to kg sits far below the cards it is supposed to mark. The intercept should stay at 11000, in the same data units as the curves. The test should also confirm where the line actually lands: after grab() forces a layout, the line's Start().y should match the data area transform's DataToDeviceY(11000.0) to within half a pixel. Checking the pixel position is the only way to pin down that the label and the geometry agree. The "(kg)" check on YLabel stays as it is.

The print preview has the same unit gap. The dialog can change the load unit for its rows, and the test already shows that this change reaches the main window. The report it produces should follow the same unit. To assert that, the counting viewer has to capture the results text, not only the count, title and page count. The viewer is a local class in this file. A second test file will probably want it too, so I am moving it into a shared header under tests/app/qt, counting_viewer.h, and giving it a resultsValues string. The test then requires " kg" to appear in it and " lb" not to appear. I am checking both directions because a report that prints both units would pass the first check alone.

Two smaller adjustments come from type changes elsewhere. strokesPerMinute on the imported card is probably now a double, so the comparison should use 8.0 rather than the integer 8. The table test passes the last constructor argument as {} instead of naming report::SuckerRodReportContent. That keeps the test working if the parameter's type changes, since the test only needs default content.

For the edge cases, the n/a rule has to cover a missing value on either side. The stroke length case has the imported value absent. The power case has the imported stroke rate at zero, which makes the imported power meaningless even though a small value is present. I want both in the tests so the dialog does not handle only one of them.

The dialog code itself has to change to match these expectations. The percent formatting needs to handle missing values. The load lines need to be placed in the curves' data units. The report content built for print preview needs the dialog's chosen unit. Those changes are outside this test file. I still need to check how the report gathers its results text, so that the viewer's resultsValues is filled from the part of the report that carries TVLoad and SVLoad.